Huge-page advice for the paragraph arena's blocks currently applies to any prefaulted range, including memory that came from the host's heap, where it stays in force after the run. It should apply only to blocks the library maps itself. There should also be a test showing that once an arena of a large model ends, its huge blocks are really gone from the address space and not merely returned to some allocator.

Today prefaultPages does two things. For any range that spans at least one whole page, it asks for MADV_HUGEPAGE on the 2 MiB-aligned middle, then populates the pages with MADV_POPULATE_WRITE. Since prefaultPages can be called on heap memory, the huge-page advice can land on the host's heap and outlive our use of it. I want prefaultPages to only populate pages. The MADV_HUGEPAGE call moves into allocateHugeBlock, right after the mapping is trimmed and aligned, guarded by #ifdef MADV_HUGEPAGE. That way the advice only ever covers memory we map and later unmap with freeHugeBlock. The header note on allocateHugeBlock should say that it maps apart from the heap, so operator new and its new_handler are not involved, except in the sanitizer build, which takes the blocks from the heap.

The test pins down the unmapping. It fills an arena with 200000 MPParagraphs, enough that the newest block is a huge one, and keeps the last pointer. After the arena goes out of scope, it calls mincore on that pointer's page and expects a nonzero result. A nonzero result means the page is no longer mapped. The test has to skip when kSanitized is set, because there the block is heap memory and probably stays mapped. It needs sys/mman.h, unistd.h for sysconf, cstdint, and the prefault and sanitized headers.